The store's journal of runs grows without bound, because nothing ever removes old runs. After a crash the file may also be damaged, and nobody notices. On startup the app should keep the journal trimmed to its retention limits. When the previous process did not shut down cleanly, it should check the whole file without delaying startup.

Today openStore opens the store, moves it into the context and closes the runs left open by an earlier process, and that is all it does. The store now offers keepPruned, which prunes immediately and then once a day on a thread of its own. It also offers uncleanShutdown, and startCheck for a full check on a separate connection. open() itself only checks the header, the schema and the inventory tables, so that opening stays fast as the journal grows. I pass context.keep to keepPruned and send each failed pass to reportProblem rather than failing the start. Pruning runs on the store's own thread, so it does not hold up startup either.

Closing open runs has to happen before the first prune. The prune tests keep a run with no end time, and closing it first means that run is treated like any finished run. The full check starts only when uncleanShutdown is true, through startStoreCheck, which probably lives with the inventory commands, hence the commands/inventory.h include. Its result should reach the operator through checkStatus. Tests should pin down exactly which runs prune removes for each Retention. That includes the zero limits that keep everything and the run that never ended.